Loading a document of more than 10 MB fails today only because of its size. Some input that should be refused loads as a truncated document and reports success. That happens when the declared encoding breaks partway through, or when the parser loses an allocation without saying so. An element with a huge number of attributes or namespace declarations also costs time far beyond its size. I want large documents to load at a cost in proportion to their size. A start tag with more than 256 attributes or 256 namespace declarations, or more than 10,000,000 bytes of text between two tags, should fail with its own error code. A lost allocation should always be reported as out of memory.

The parser today is a libxml2 push parser. The options are NONET, NODICT, NOERROR and NOWARNING, and the input goes to xmlParseChunk in slices of up to 1 << 30 bytes. The result of xmlParseChunk is never looked at. A failure counts only if it arrives through the serror handler, or if wellFormed, nsWellFormed or myDoc say so in Finish. Without XML_PARSE_HUGE, libxml2 stops at 10 MB of input, and it also refuses to look more than 10 MB ahead at once. So a large document fails whether it is handed over whole or in big slices. I'll add XML_PARSE_HUGE and feed the input in 64 KB pieces. The other limits that HUGE lifts guard against entity expansion, and that never happens here. The one I want back is the text-node limit, so OnCharacters and OnCData will count a run of text and refuse it past kMaxTextBytes. The count resets at every start and end tag. I'll replace ignorableWhitespace only where it was the same function as characters.

Silent failures are the larger worry. When an input conversion fails part way, the parser stops, but no handler hears about it and the document is not marked bad. The partial tree would then pass for the whole document. A Push wrapper will check the result of every xmlParseChunk. A negative result or XML_ERR_INVALID_ENCODING gets recorded as an encoding failure, and XML_ERR_NO_MEMORY gets recorded as out of memory. Errors raised without a parser land only in the thread's last error. For that reason Start will quiet libxml2 on the thread and reset the last error, and Finish will check both context_->errNo and xmlGetLastError. OnError will map XML_ERR_NO_MEMORY to E_OUTOFMEMORY instead of a parser code. When memory did run out, ForceOutOfMemory replaces whatever reason was recorded first, since that reason may only be a side effect.

Under allocation pressure, libxml2 can also build a node that is missing its name, its content or a namespace, and it carries on. After xmlSAX2StartElementNs I'll look at parser->node. If nothing new was made, libxml2 has already said why. If a node was made, it must be whole, per IsWhole (which probably checks that its strings were allocated). It also needs a namespace when a URI was given, and HasDeclarations must find all of its declarations with their prefixes. Other node kinds are checked in one pass in Finish, before whitespace is dropped.

For the attribute and namespace limits, counting in OnStartElement comes too late for attributes. libxml2 compares each attribute against all the others before the callback ever runs. So a scanner has to look at the raw bytes before libxml2 does, and it must hold its state across chunks. The detection head goes through Begin and then Scan, and the rest through Scan. The namespace count is also checked in OnStartElement, which catches anything the scanner did not.

Other places change along with this. The document's adoption step walks the tree once to rebind the xml: namespace instead of calling xmlDOMWrapAdoptNode, which is quadratic in the number of namespaces. It also checks the declaration PI it creates. XPath selection has to treat a no-memory code in the thread's last error as out of memory. createElement and related calls should reject partial nodes. The header comment and the new error codes have to describe the new limits.

Tests should pin these down. A document just over 10 MB loads. 256 attributes load and 257 are refused with the attributes code, including when a tag straddles a chunk boundary, and namespace declarations behave the same way. Text just over 10,000,000 bytes between tags is refused. A document whose encoding breaks midway fails instead of loading a prefix. An injected allocation failure at any point yields E_OUTOFMEMORY and never a partial document.